The DOS key codes (Enter, Esc, Backspace, the arrow keys, Insert and others) are defined again and again in the setup menu, the setup dialogs, the headless host and the terminal key decoder. The copies use different integer types and could drift apart. Each code should be defined once and shared by all of them.

In the setup menu, an anonymous namespace defines kEnter, kEsc, kUp, kLeft, kRight and kDown as int16_t. The arrows are written as 256 plus the scan codes 72, 75, 77 and 80. The headless host and the terminal decoder each keep their own int copies of the same values. One setup dialog declares kEnter, kEsc and kBackspace as uint8_t, and another declares kEsc as uint8_t. That makes five places to keep in step, and the types differ, which affects comparisons with whatever GETCH returns. I'll move the codes into one shared header in the platform::keys namespace. The menu will include it and pull the names in with a using-directive next to its existing console and menu ones.

The other users switch to the shared names. Some use using-declarations and the terminal decoder uses a using-directive, so their call sites stay the same. One thing needs a look. The menu's local names may have been int16_t, and the shared type is probably int. I need to check that the switch statements and comparisons in the menu still compile cleanly and have no narrowing or sign problems. A test should check that each shared code equals the values the old definitions used, for example Enter 13, Esc 27, Up 256+72 and Down 256+80.